When an installer or uninstaller window runs a script callback and that callback runs for a long time, the window stops painting and stops answering other programs until the callback ends. The window should stay responsive during any callback, however long, so that updates the script makes show at once and the program does not look hung.

Today each exported entry point goes through GuardedWith. It runs the work, and if an exception escapes it logs it and runs `fail` to push the failure result. FireEvent calls ExecuteCodeSegment on the windows' thread, so while the script's callback runs, the message loop does not run. Painting, timers and other programs' messages wait until the callback returns. The only points where my code gets control back during a callback are the entry points the script calls. So I have them pump pending messages before returning, through the app's LetWindowsAnswer. That call pumps only when a callback is active and the current thread is the callback's thread, which FireEvent tracks with a depth and a thread ID. Calls from outside a callback, or from another thread, do nothing.

The pump runs after both the success path and the failure path. It must not throw out of an exported function, so I wrap it and log any failure. I also have to look at reentrancy, because a message handled during the pump could fire another event. The nested depth and saved outer thread cover that case. Tests should pin down three things: pumping happens only inside a callback on its thread, a failure still pushes its result, and a pump exception is logged rather than propagated.